The program's own page keeps the writer's unsaved work in memory, yet it can still be reloaded or sent to another of its own paths, hosts or queries, and the work is lost. Once the page has loaded, only moves to its own fragments should go through. Also, a call whose arguments are not valid JSON goes on with null arguments and fails confusingly. It should answer with the parser's reason instead.

Today decide_navigation allows any target with the page scheme, so a reload, a relative link or another path on the page's scheme replaces the document. I am giving Navigation three more facts. The first is whether the view's first load of its own page was already let in, which the window keeps as data on the view and sets after an allowed decision. The second is the address the view shows now. The third is whether the navigation is a reload. Before the first load, the rule is the old scheme check. After it, I plan to allow only a target that matches the shown address once both lose their fragments, and only when it is not a reload, because a fragment move loads nothing. The test should try outside addresses, relative paths, host-relative and protocol-relative forms, queries and reloads. It should check that none of them commits a load or drops a marker, and that a fragment move still goes on.

For arguments, decode_payload turns a parse failure into null Json, so the handler likely reports the first key as missing. I am making it fail with the parser's reason. I strip the exception tag and the "last read" echo, since that echo could repeat a whole article. I also route the name before checking the arguments, so a refused name still answers its own refusal. A routed name with unreadable arguments answers "invalid arguments: " plus the reason. A lone UTF-16 surrogate pins this down for a command and a built-in, and an ACL-refused name shows the ordering.